The kernels' contract now leaves the imaginary outputs of a real input unwritten when the returned flag is 0, and the comparison harness only checks them when it matters. The log-variants test still compares imaginary bits unconditionally. It should make sure that comparison really counts, because its inputs must drive the flag to 1.

The test IgnoreTheCallersModesAndRestoreThem runs each log variant under careless caller modes. It checks that the flag equals flag0, then compares the bits of re and im against re0 and im0 for every input. Elsewhere the kernel contract is loosening. With flag 0 the frame drops the imaginary buffer, so a vector variant may leave outIm unwritten. The shared harness now skips the imaginary comparison in that case. This test compares im unconditionally, and it stays valid only because its table includes negative inputs, which set the flag.

I don't want to weaken the im comparison here. I'd rather pin down the assumption it relies on: assert that flag0 is 1, with a comment explaining that the negative inputs set the flag and make the imaginary parts count. If someone later changes the input table so the flag drops to 0, the test then fails plainly. Without the assert it would compare bytes that nothing wrote. ASSERT fits better than EXPECT because the loop after it depends on the condition.